When a card volume's label is only dots, such as "." or "..", the copy names that volume's top folder after the label. That name is not a usable folder name. Such volumes should fall back to "Volume n", just as unlabelled volumes and clashing labels already do.

Right now `volume_folder_entry` converts the volume label from CP437 with `cp437_to_utf8`. It treats a name as taken only when it is empty or when `same_name` matches it against a child of `folders`. A label of "." or ".." gets through that check and becomes the top folder's name. Those names mean the current or parent directory, so the copy's folders end up wrong. Names made of more dots are probably also awkward on common file systems. I'll widen the `taken` check so that any name with no character other than '.' counts as taken. `find_first_not_of('.')` returning npos covers that, and it still covers the empty string, so the old `empty()` test is no longer needed.

The alternative is to strip or replace the dots inside the label. That would invent a name the user never chose, and the function already has a fallback for unusable labels, so reusing it is simpler. I'll update the comment to list the dots-only case. A test should pin down that labels ".", "..", "..." and "" each give "Volume n". It should also check that a label like ".a" or "a." is kept as it is and that the clash-with-another-folder behaviour does not change.